The command-line chip tool's progress output is poor in both places it runs. In a terminal it prints a new line for every chip page, so a read or write fills the screen. In a script's log it is also noisy. It should show one line that updates in place on a terminal, with a percentage, and each step only once when redirected. Also, when the programmer cannot tell an erased chip from a missing one, a read, verify or write can go ahead on bytes that are all 0xFF or all 0x00 with no warning. The user should be told on standard error.

Today `showProgress` has two cases. When `progress.chipPage` is zero or more, it prints "%1 chip page %2, %3 of %4 bytes" with a newline, so every page of every step becomes its own line. Otherwise it prints "%1: %2 bytes" once, when `done` equals `total`. Nothing checks where stderr goes. A terminal gets a scrolling wall of page lines, and a log file gets the same wall. The page number means little to someone watching a transfer.

I will branch on `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. On a terminal, each report writes "\r\033[K" to go back to the start of the line and clear it. It then prints "step: done of total bytes (percent%)". When `done` reaches `total` it ends the line with a newline, so the next step starts on a fresh line. The percentage is `done * 100 / total`, and 100 when `total` is zero, so an empty step cannot divide by zero. Off a terminal, a function-local static `shownStep` remembers the last step printed. A report whose step matches it is skipped, and a new step prints "step: total bytes" once, on its first report rather than its last. One catch: if two consecutive steps share a name, the second stays silent in a log. `plan` names its second read "Reading again", so that pass still shows up. I should check the other step names for the same clash. I am dropping the chip page number from both forms on purpose.

The second part is the suspect reading. A programmer that does not report a missing chip returns uniform bytes, which look exactly like an erased chip. `ChipTransfer::suspectReading` is being added alongside this to return a warning in that case. It returns nothing when the access `acknowledgesReliably()`, when the bytes are empty, and when the bytes are anything other than all 0xFF or all 0x00. The GUI turns that warning into a question before it shows the bytes. On the command line I would rather not stop a script, so a small `warnOfSuspectReading` helper prints the warning to stderr and carries on.

Every command-line path that trusts a read needs this helper. For Read, I take `readAll()` into a local, warn, and only then convert the bytes with `inFileLayout` and hand them to `FileReplacer::replace`. For Verify, I read the bytes once, warn, and decode them, so the comparison and the warning use the same data. `verify` currently takes `int chipSize` only to choose the layout. I will pass the `ChipAccess` instead, because the warning needs the access and the layout can come from `chip.size()`. For Write, `plan.before` is the read that becomes the backup and the base of the diff, so I warn on it just after `plan`. `write` therefore also takes the chip, and `run` passes `*chip` to both functions.

Why not refuse to continue, as the GUI effectively can? On the command line there is nobody to answer, and an erased chip is a normal thing to read. A warning that a log keeps is the right weight. The loose-clip case, where the two reads before a write differ, is already handled inside `plan` with an error, so I do not need to repeat it here.

Tests belong at the `suspectReading` level. All 0xFF and all 0x00 through the programmer should each give a warning naming the byte. One differing byte should give none, and all 0xFF through an I2C adapter should give none. `showProgress` depends on whether stderr is a terminal, so probably the best I can do is check by hand that piped output shows each step once and a terminal shows one updating line.